The store's header leaves record ownership unstated and doesn't say what meetingById returns when several meetings share an id or none is live. Callers may delete records or keep them in list models past the context's lifetime. Document ownership and the lookup rule.

Today the class comment on ModelContext says it is the main context holding one object per stored row, that meetings and folders load when the store opens, that segments and chat messages load on first access, and that it is main-thread only. It says nothing about who owns the Meeting, Folder and other record pointers it hands out. A caller could reasonably delete one, or keep it in a list model that lives longer than the context, and be left with a dangling pointer. meetingById takes a QUuid and returns a Meeting*, with nothing saying what happens if ids repeat.

I'm documenting the contract rather than changing behaviour. The context owns its records, callers take them out through remove() and never delete them, and nothing that holds them, list models included, may outlive the context. For meetingById I'll state that ids are not unique, that it returns the first live meeting with that id, and nullptr otherwise. The implementation still needs a look to confirm it skips removed meetings and picks the first match. A test could pin that down with two meetings sharing an id and one of them removed.